Looking up a unit or army position by its name is done twice: once in the drawing code and once in the code converter. The two copies differ in small ways, such as their bounds and their no-match value. Name lookups should come from one shared place so they always agree.

The drawing file has its own constexpr ArmyPositionOf and UnitPositionOf, which return -1 on a miss. ArmyPositionOf walks ArmyCodeTable but stops at kArmyColours.size(), so it is bounded by the colour table rather than the code table. CHconvert::UnitCodeByName has a second copy of the loop over UnitCodeTable, and that one returns the code directly. I'll put constexpr UnitPositionByName and ArmyPositionByName next to CHconvert, each bounded by its own table and returning kNoMatch. Then I'll drop the drawing helpers and have UnitCodeByName call UnitCode on the found position.

Some edges need checking. UnitCode must return an empty string for kNoMatch, so unknown names still give empty. UnitImage and Tinted need a look at how they handle kNoMatch, which may or may not be -1. If ArmyCodeTable is longer than kArmyColours, Tinted could now get a position past the colour table. Tests should cover each known name, an unknown name, and UnitCodeByName returning empty for an unknown name.